The CLI group test skips every sample case that has no chosen diagnosis, so the path where grouping produces an empty report is never checked against the CLI. Those cases should be grouped too. The CLI should print nothing for them, matching the form's emptied box.

Right now the loop in GroupPrintsTheExpectedReportOfEachSampleCase skips any example whose `chosen` is empty, as well as any where the birth day falls after the admission day. Every other case is saved, run through the CLI, and compared with GroupCase output plus a trailing newline. That means the no-chosen-diagnosis cases are not covered at all. I want those cases exercised. When no diagnosis is chosen, GroupCase probably returns an empty box, and the CLI should then print nothing at all, not a lone newline. So I'm keeping only the birth-after-admission skip and making the expectation conditional: an empty box means empty output, otherwise the box plus "\n".

The CRLF-to-LF normalisation stays as it is. I'm also adding a short comment on the empty case. More samples now get grouped, so the lower bound on `grouped` rises from 20 to 23. That does not pin down that at least three previously skipped cases are now covered. If the CLI currently always appends a newline, it will need adjusting to emit nothing for an empty report. That still needs a look.